The check that measures how many characters a piece of text has, and refuses it when it holds control characters, reads raw bytes by hand. Malformed UTF-8 slips through and gets miscounted. It should refuse malformed text and judge control characters exactly as the sanitiser does.

Today PrintableLength walks bytes. It refuses bytes below 0x20 and 0x7F, and refuses a 0xC2 followed by any byte up to 0x9F as a C1 control. It counts every byte that is not a continuation byte. It never validates the encoding. A stray continuation byte is silently not counted, and a lone 0xC2 at the end is accepted and counted. Whether overlong forms of a control pass depends on how DecodeUtf8 treats them, and that still needs a look. Meanwhile FleetText already decodes with DecodeUtf8 and carries its own copy of the C0/DEL/C1 test. So the two places can drift apart.

I'll move that test into the UTF-8 header as IsControlCharacter, use it in both places, and rewrite PrintableLength to decode one sequence at a time. It returns nullopt when DecodeUtf8 reports a length of 0, or when the point is a control character. Tests should pin down that the empty string gives 0, a four-byte character counts as one, and tab, DEL and U+0085 are refused. They should also check that a lone continuation byte and a truncated 0xC2 are refused.